In the tests, expected Russian log and preview messages are split across several adjacent string literals, often mid-phrase. That makes them hard to read and hard to grep for the exact text the program prints. Each expected message should appear as one unbroken literal, formatted consistently across the test files.

The dry-run check in CommandLineRun compares shown.back() against a preview notice that is built from two adjacent literals. The break falls between "ничего не" and "изменено", so the compiler rebuilds the full string but a reader or a search does not see it. The ArchiveOldFiles tests split their Cyrillic messages the same way. The usual cause is a line-width limit hitting multi-byte UTF-8 text. The runtime value does not change, so this is purely about readability.

I want to keep each message whole and move the arguments instead. EXPECT_EQ's arguments go on their own lines with a four-space hanging indent, and vector initializers are broken before the string. That way the literal keeps its exact text even if the line runs long. I must keep the exact bytes, including the "ℹ️" prefix and its variation selector and the single spaces where the pieces used to join, so the assertions still pin down the same output. No behaviour or other assertion needs to change.